The deficiency viewer freezes when it opens a very large source file, such as one of about 12 MB. Selecting the source node loads the whole text in one go, and the window stops responding until that is done. Selecting a deficiency whose line lies near the end of such a source then does nothing useful, because that line is not yet available. The viewer should stay responsive while a large source loads. When an entry is selected, its line should be scrolled to, selected and marked in red as soon as that line is present, without the user having to select it again.

Today LoadSource builds a TListingPlace and calls FindDefiSourceFile with the project's common root and language code. If that fails, it falls back to FindSourceInFileList over the project file structure, reports SourceNotAvailableText and aborts when neither yields an existing file. Then LoadSourceText reads the file. NodeChanged reads RichEditSourceView->LineCount() at once, returns if firstLine is beyond it, and then selects and marks the range from firstLine up to the clamped lastLine. Once the shared frame loads text in turns, the early-return problem shows up here. Right after a load starts, the line count is small, so an entry near the end of the file is silently ignored.

The base TListingTreeFrame's LoadSourceText is switching to the source view's turn-based StartLoadTextFile, and the frame gets a WhenSourceLineIn(n, action) that runs the action once line n has arrived. It also gets ListedSourcePath, which bundles the common root, language code, long-extension restore and file-list fallback, and raises the same error and Abort when nothing is found. I'll use ListedSourcePath in LoadSource so the lookup matches the specs viewer. I'm keeping the path assignment and the call to LoadSourceText in place.

In NodeChanged I keep the guard that firstLine must be at least 1. I compute lastLine as the larger of lastLine and firstLine, and wait for lastLine rather than firstLine, so that the whole range exists before I select it. Inside the callback I re-read the count, because a source shorter than the listing claims may finish loading without ever reaching lastLine. Whether the wait then fires on completion needs checking in WhenLineIn. If firstLine exceeds the count I return. Otherwise I clamp the end of the range to the count and compute the end offset exactly as before. The lambda captures first and lastLine by value, not the descriptor, because Listing could change before the callback runs. A pending action from a previously selected node must not fire later; the base class drops waiting actions in TreeView1Change, so NodeChanged doesn't need to.

A test should open a source of about 12 MB with a deficiency near its end. It should select the source node and then the entry, and check two things. The event loop must not stall for more than 100 ms, and the entry's line must end up selected and marked within a second. It should also check that switching nodes quickly never marks the old entry.